When no abscissa is given, the default evenly spaced positions are computed one at a time with a scalar loop. This is slow for large inputs. The positions should be produced with the CPU's vector routines where possible. The values must stay bit-for-bit identical to what the scalar path gives today.

Today fill_positions sizes the output to n. If x is empty, it fills each slot by calling scaled_coordinate(i, n) in a plain loop. For large n this is a hot, purely arithmetic loop, and a dispatched vector pass fits it well. So I want to route it through passes_for_this_cpu().coordinates, giving it the start index 0, the count n, the total n and the output pointer. I dispatch per CPU rather than hand-vectorise here so that this file stays portable and the kernel selection lives in one place.

The vector pass probably uses 32-bit lane indices, so I only call it when n is below 2^31. I also require n to be at least 2, because n of 0 or 1 is a degenerate case that the scalar function already handles. Everything else falls back to the existing loop. The coordinates kernel needs to exist in passes.hpp with that signature. A test should compare the vector output against scaled_coordinate bit-exactly across several n, including 2 and sizes that are not multiples of the vector width.